The source box of the cipher window cannot be trusted to hold a text exactly. With control pictures on, every control code, even a plain tab or a lone LF, shows as a picture. A picture or line break the user types is read back as a control code. Long lines are cut with a ↩ mark, so a text holding ↩ cannot be set. The copy commands put the shown form on the clipboard, not the real text.

The box should show pictures only when a text really needs them. It should give back exactly what was given, pasted or typed. Copy and paste should carry the exact text, so ciphering gives the right result.

Today ZoneTexte, with control pictures on, replaces every control code except a CR LF pair with U+2400 plus the code. When it reads the text back, it maps every such picture to a code, and every line break to CR LF. It also cuts any line longer than 1000 characters, adding U+21A9 at each cut, and it strips a mark followed by a break when reading. Copies and drags carry this shown form through texteAffiche. So the mapping works on what the area holds, not on where a character came from. A picture the user types and a picture the area made look the same, and so do a lone LF given in a text and a break typed with Enter. That is the real cause. The cut mark makes it worse, because a real ↩ cannot be told apart from a cut.

Tightening the mapping rules cannot fix this, because the ambiguity is in the characters themselves. Instead, the area will remember which characters and line breaks it made when it inserted a text. Only those are read back as the codes they stand for. A picture the user types stays a picture, which the ciphering side then rejects as outside code page 1252. A break typed with Enter means CR LF. Both keyPressEvent and inputMethodEvent must mark typed input as the user's own. Pasting and setTexteExact both go through one insertion routine, and reading goes through one routine over a range of positions, so a copy of part of the text is exact too.

I will drop the display cuts. The huge one-line results that needed them go to the new read-only VueTexte in the result box, which only lays out what it shows, so ZoneTexte adds nothing for display. texteAffiche goes away, and its callers need updating: the copy command for the clear text uses texteExact. Setting control pictures and tab focus moves out of the shared widget helper onto the source box.

There are several edge cases. A text whose only control codes are tabs and line breaks shows as ordinary text, with lone LFs as breaks. DEL shows as U+2421. CR, U+2029 and U+FDD0/U+FDD1 still become breaks. Tests should pin down a round trip of every code through setTexteExact and texteExact, and a copy-then-paste round trip. They should also check that a typed U+2400 stays U+2400, that Enter gives CR LF, that a plain text keeps its tabs, and that ↩ is accepted.